Setting up playback copies audio every time. Starting play, seeking, toggling the loop, moving the loop to another bar, or resuming mid-loop each copies a slice of the track into a new buffer. A reversed loop is copied and then reversed too. On long files this costs memory and GUI-thread time at every interaction. If an allocation fails, plain forward play can stop. Playback and looping, forwards and reversed, should play straight from the loaded track or its existing reversed mirror. Nothing should be copied on the GUI thread, and forward play should have no memory failure path.

Today `buildLoopBuffer` works out the loop's frame bounds from the effective bars. It then copies those frames into a fresh buffer with `copyFrames`, and reverses that copy in place when `isReversed_` is set. With no bars the whole track is copied. `scheduleLoop` copies again when it starts mid-pass: it takes the tail of `passBuffer_` from `passStartOffset_` onwards, schedules that once, then loops the full pass. The forward and reversed starts in the other file do the same through `framesFrom`. Every one of these can return null, so callers carry failure branches that stop playback.

Every copy is a contiguous run of frames that already exists. For forward play it sits in `buffer_`. For reversed play it sits in the mirror, where frame i is buffer frame n-1-i, so the forward loop [start, end) is exactly the mirror's [n-end, n-start). The frames don't need to move at all. The store only needs to hand the engine a buffer plus a start frame and a length. So I'm turning the loop into a range over `buffer_` or over the mirror, and renaming the builder `buildLoopRange` to say what it now produces. `loopStartFrame_` and `loopFrames_` keep their forward meaning, so `loopRange()` and the offset mapping in `scheduleLoop` stay as they are.

I considered keeping the copies and just making them lazier or reusing them. That would still duplicate the audio and keep the null-return paths. The mirror is probably already cached for reversed playback, so a range into it costs nothing extra. The one place that truly needs owned samples is the stretch job. Rubber Band wants a contiguous loop buffer, so `startStretchJob` copies the range out on the worker thread. It reports a memory failure as an outcome rather than throwing. The GUI thread then copies nothing.

Edge cases. With empty bars the range is the whole track, with `loopBarCount_` at 0. The reversed branch must fail cleanly if `mirrorBuffer()` returns null. The mid-pass tail used to be guarded by the copy returning an empty buffer. It now needs an explicit `passStartOffset_ > 0 && passStartOffset_ < passFrames_` check, falling back to offset 0. The tail range's start is `passRange_.startFrame` plus the offset, not the bare offset, because the pass may begin partway into its buffer. The stretched pass is a whole buffer starting at 0, while the cut loop isn't. So the test for whether the stretch matches (`stretchedSource_ == loopPlay_`) must compare buffer, start and length, not just the pointer.

Other pieces move with this. The engine needs a way to schedule a range once and a range looping. The header exposes the loop as a range instead of `loopBuffer()`, and the ownership comment drops the loop buffer. `requestStretchedLoop` and `applyStretchedLoop` compare ranges, and the pass switch check compares `passRange_` against the whole stretched buffer or the loop range. `scheduleForwardFrom` can no longer fail, so it becomes void. Its callers in play, seek and `setLoopEnabled` lose their `setIsPlaying(false)` branches. In seek, a reversed start that fails for lack of a mirror falls back to forward play, since its error message is already shown.

Tests should pin down a few things. In reversed mode, the loop range's buffer should be the mirror, with start n-end and length end-start. The forward range should point at `buffer_` with start `loopStartFrame_`. Starting mid-loop should schedule a tail whose start is the pass start plus the offset, followed by the full looping pass. An offset at or past the pass length should fall back to a plain loop. A stretched loop should be recognised as stale once the range moves to another bar even though the buffer pointer is unchanged. Forward play from the very end should still schedule without error.